Building a `FilterCall` in one braced initializer, naming only the leading fields, should compile cleanly. Today, under strict warning flags, the trailing fields it leaves out (`notice`, `strength`) are likely to draw missing-initializer warnings. The pipeline code is being tidied to build calls this way, so those warnings would block it.

I want `PipelineRun::callFor` to build its `FilterCall` in a single braced initializer. It lists the fields in order up to `range`. The callbacks and `estimate` are set afterwards. In `FilterCall`, `range` and `estimate` already have default member initializers, and `wholeRun` has one too. But `options`, `geometry`, `notice` and `strength` have none. Leaving out a member like that from an aggregate initializer probably triggers `-Wmissing-field-initializers` on GCC and Clang with `-Wextra`. It is still value-initialized, so behaviour would not change; the warning is the problem.

The simplest fix is to give those four members an empty `{}` initializer. That makes every member after `params` explicitly defaulted, so any aggregate initializer that stops after `params` is fine. The other option is a constructor, but that would make `FilterCall` a non-aggregate and break designated or braced construction elsewhere. I need to keep the member order exactly as the new initializer expects. A build with warnings-as-errors is the check here. A test should show that a call built this way still carries the right params, geometry, range and `wholeRun` into the method.